Opening a design with very large net and component lists is slow because every record is read one after another on a single thread, even though the work pool has threads to spare. These lists should be read in parallel. The result must not depend on the thread count: the same design, the same repair messages, and for a damaged file the same refusal, naming the fault that comes first in the file. If the open fails, the design already open must stay exactly as it was.

Today the load path reads nets and components through one CArchive, record by record, with Serialize. Nothing can start on record k until record k−1 has been fully parsed, because the only way to find where a record ends is to parse it. CArchive also reads straight from its own m_buffer, so a second reader cannot share the bytes without copying them. Both of these have to change before any reading can run side by side.

My plan is to give the archive a view mode. It keeps a raw m_data/m_size pair alongside m_buffer, and a constructor taking ViewOf builds a load-mode archive over another archive's bytes and path without owning them. Each worker then reads its own slice at its own position. To find where the slices start, I add cheap SkipRecord functions to CNet and CComponent. They step over the fixed head by sizeof arithmetic and then over the strings and counted arrays, using SkipString, Skip and SkipCounted. These still check lengths against what remains, so a broken count throws instead of running past the end. A serial skim marks the run boundaries, and the runs are then parsed in full in parallel. I prefer this to having each worker guess its start or resynchronise in mid-stream, because the guess could land wrong. ReadObject is split so the tag and class lookup live in ReadObjectTag and can be reused when skimming. RebuildNetPins, which runs after load, gets the same treatment: each run of components writes its pad nets into a list of its own, and the lists are joined in order, so the result does not depend on which thread finished first.

The ordering of errors is the tricky part. Several runs can fail at once, and a later run can fail before an earlier one has even started. I have to collect each run's outcome and report only the failure with the earliest position in the file, with that failure's own message. This matters when a file has two faults. If a net's name is damaged so it reads as a wide-character string and the file is also cut short further on, the wide-string message must win, because it comes first. A run that reads cleanly but needs a repair, such as a net naming a current pen that does not exist, must report the repair exactly once. On any failure nothing may be committed to the open document.

For the test I build a source design with 17000 nets and 17000 components, enough for several runs. I resave it so the reference bytes are stable. The faults all sit late in the net list, so runs before them have already been read when the fault is hit. I locate each fault by searching for a net's name in the bytes: the byte right after LATE12500's name becomes 99 (a missing current pen), the start of LATE14000's name is overwritten so it reads as a wide string, and the file is cut at LATE15000.

Each variant is opened with one thread and with four, through CWorkPool::SetThreadCount, into a document that already holds a net called KEEP. I compare the opened flag, the shown message texts and the saved bytes between the two runs. On failure the saved bytes must equal those from before the attempt. The clean file must show no message and resave to the reference bytes. Each faulty file must show exactly one message containing the expected words: "pens or layers", the wide-character sentence, or the generic refusal.

Finally, the test restores the earlier thread count so other tests are not affected. The file needs tuple for the table of cases.